The cut developer command only accepts a video elementary stream and rejects MPEG program streams, even though the GOP indexing it relies on can open them. Users want to cut a GOP range out of a program stream as well, with the trailing part of the last GOP written correctly and a clear error if that cannot be done.

Today run_cut checks the input with dev_input_of, allowing only InputKind::video, so a program stream is refused before GOPList ever sees it. I widen the allowed kinds to include InputKind::program and reword the description to "a video elementary or program stream". The vbv command needs the same widening, and its picture offsets must then count only video bytes rather than file offsets, because packet headers sit between the GOPs.

The real catch is the tail. After copying whole bytes, the code calls dmx->trim_end with a size argument of 0, which probably worked for an elementary stream, where nothing extra needs writing. For a program stream the end of the last GOP likely has to be rebuilt into buf, so I pass kCopyBuffer as the capacity. I also treat a negative return as failure, reporting that the end of GOP LAST does not fit the copy buffer, instead of silently writing nothing. I should check how trim_end signals overflow. A test should cut a program stream and confirm the printed end_bytes and output size, check that an elementary-stream cut still produces the same output, and cover the overflow error path if it can be triggered.